Code that reads from the string grid cannot get back the raw line a row was filled from, or the separator used to split it. It also cannot tell that the grid was emptied since it last looked. Callers need both so they can reuse the text and throw away results built from old rows.

Right now setRowLine keeps each line in an arena and records an offset, a length and a separator for the row. But the only public way to read it back is the split cells. A caller that wants to re-export a row, or re-split it with another rule, has to rebuild the line from the cells. That loses the original quoting and spacing. I'll expose a const rowLine(row) that returns a string_view into m_arena, and rowSeparator(row) beside it. Out-of-range rows give an empty view and ','. A row filled cell by cell has no line, so it also returns "", which its hasLine flag tells apart.

Anything derived from the rows, whether held by a caller or in the cache, goes stale when clearCells wipes them. The arena is shrunk then too, so any string_view handed out before dangles. A simple monotonically increasing m_generation, bumped inside clearCells, lets callers compare it against a stored value instead of needing a callback. Tests should check that a row's line round-trips exactly and that a cell-set row returns empty. They should also check out-of-range handling and that clearCells advances generation().